The serial layer that stands in for the Windows comm functions depends on termios2, so it cannot be built where that is missing, such as powerpc. SetCommState also leaves the line in whatever cooked mode it finds it, so bytes can be translated, echoed or held back. Ports should always behave as binary ones, as on Windows, and keep exact integer rates such as 8192.

Right now read_termios and SetCommState call the TCGETS2 and TCSETS2 ioctls with a termios2 record. SetCommState changes only the fields the DCB describes: rate, size, parity, stop bits, flow control and the XON/XOFF characters. Input, output and local flags stay as the port had them, so canonical mode, echo, CR/NL translation or ISIG can still be on. Also, valid() never checks fBinary. I'll choose the record type at compile time: termios2 where TCGETS2 exists, and the plain kernel termios otherwise, since on powerpc that record carries the speed fields itself. cfmakeraw is not an option, because glibc's termios.h would clash with the kernel headers. So I'll clear the flags myself, set CREAD and CLOCAL, and use VMIN 1 with VTIME 0.

An fBinary of 0 should fail validation and change nothing. I still need to check that GetCommState reports fBinary as 1, so that reading the state and writing it back still works. The header comments need updating too. Tests should cover these cases. A DCB with fBinary 0 returns 0 and leaves the port untouched. After a successful set, ICANON, ECHO and OPOST are off and VMIN is 1. 8192 is still set exactly.